When a frame takes a long time, as on a machine too slow for the game or after a stall, the whole elapsed time goes to the game in one step. Cars then jump past bends between updates and leave the road. Each frame should advance the game by at most a fifteenth of a second, so a slow machine plays in slow motion but still drives correctly.

Right now ICore::Frame takes the time since LastFrameTime from timeGetTime and only guards the low end: a negative dt becomes zero. Any long gap goes straight into Update, and the race logic gets a step so large that a car crosses a bend without ever being checked against the road. I could break a long frame into several fixed sub-steps. On a machine that truly cannot keep up, though, that only piles on more work per frame. So I'll clamp dt between zero and a named cap of 1000/15 ms, with a comment explaining the trade-off. The game then runs in slow motion instead of skipping ahead. std::clamp probably needs <algorithm> included.

The frame test should pin down that a normal 16 ms frame passes through unchanged. A stall of about a third of a second should reach Update as exactly the cap. A frame of exactly the cap should arrive as the cap, not be trimmed. The next ordinary frame should be back to 16 ms. The existing test that a negative frame time reaches Update as zero must keep passing.